The cheque entry screen has several problems. Its running total rounds the whole sum once, so it can differ by a cent from the register's rows, which are each shown at two decimals. It also always uses two decimals, even on three-decimal accounts. In the cheque number box, a typed letter silently replaces the number with an unpadded next number. An emptied box gets refilled while the user is still typing. Extra digits are dropped without any word. A failed read of the next number shows "0". A received cheque's number is wrongly treated as a used leaf. The entry should behave predictably and match the register.

Right now `RunningTotal::balance` and `RunningTotal::text` take no decimals argument. The label always shows two places. The balance is the exact sum, rounded once at the end, so the existing expectation is "8652.81", from 8665.305 - 12.5 rounded half away from zero. The user compares this against the register, where each row appears at two decimals: 10000.13, 1234.57, 0.01, 100.25, then 12.5. That column adds up to 8652.80. I want the balance to add each row at the account's decimals and format at the same precision. Both functions then need the decimals passed in, and this test's `whole` helper passes 2. On a three-decimal account the same call should keep three places, for example 99999.999 or -0.500.

The number box currently funnels every edit through `ChequeNumbers::afterChange`. A non-digit string becomes the bare next number ("00012a" with next 124 gives "124"). An empty string becomes the next number, or "0" when the next number is 0. That helper causes three problems. First, a stray letter destroys what the user typed. Second, backspacing to empty refills the box under their keys, so the box can't be cleared and retyped. Third, a failed read leaves "0" as if it were a real cheque number. I'd rather drop `afterChange` than patch it, because its single "fix the text" step mixes refusing input, filling an empty box and reporting a failure. Those need separate rules.

The new rules are these. A keystroke that isn't a digit, or that would exceed six digits, is refused. The text stays as it was, and each refused key adds one message, "The cheque number takes digits only, at most 6." So typing "12345678" into a selected box leaves "123456" and produces two identical messages. An empty box stays empty while focused. When focus leaves an empty box, it takes the next number padded to six ("000124"). A short typed number is padded on leaving ("60" becomes "000060").

The check for a number already in use has to ignore received rows. A row with amt 0 and amtRec 10 is another drawer's cheque, not one of this account's leaves, so typing 60 must raise no question. Numbers of issued rows, any status, still ask, and answering No still takes the next number.

When reading the next number fails, the user still gets told "The next cheque number could not be read." After that the box must stay empty rather than show "0". I plan a flag on the form, `cnoFromFailure`, so focus-out doesn't try to fill the box from a number it never got. Leaving the box empty in that state keeps it empty. Once the table is back, entering an amount again reads 000046 with no messages. Ctrl+A inside the box must only select all. The test checks that `apay` keeps its state, because a form-wide shortcut could probably otherwise catch it.

The tests should pin all of this down. A letter keeps "000124" and produces exactly one message. Six Backspaces leave "", and typing "100002" then shows that number. Ctrl+A with Delete, then leaving, gives "000124" with no messages. A received number, 60, passes silently and is padded. Overflow produces one message per extra key. A separate test covers the failed read: renaming `tblChequeDet` away, the box staying empty, and recovery after renaming it back. The unit tests for the `afterChange` rules go, and the running-total text tests gain the decimals argument.